Cleaning TX2 text alters what the user wrote: every semicolon becomes a space, and in layout 1 every ampersand is dropped, so "A&B; C" reaches the output changed. Semicolons and ampersands should be kept as written in every layout. Quotes, backticks and the acute accent should still be removed.

Today `LimparTextoTx2` joins the lines and walks the result character by character. It skips the acute accent and one other sequence, swaps each ';' for a space, and drops single quotes, double quotes and backticks. It also drops '&', but only when `tipoLayout == 1`. The ';' and '&' rules are the ones that damage ordinary content: a company name like "A&B" loses its ampersand, and lists separated by semicolons lose their separators. The fix is to delete both branches, so those characters fall through to the default case that copies them. The quote and accent rules stay as they are.

`tipoLayout` then has no use. I leave it unnamed instead of removing it, so the signature and every caller stay the same and the compiler does not warn. One edge case is that a literal "&lt;" in a description now passes through unchanged. Whatever later builds XML from this text probably escapes it, but that still needs a look. Tests should check that ';' and '&' survive for both layout values, and that quotes, backticks and the acute accent are still removed.